The RIFF check's handling of pad bytes after odd-sized chunks needs tightening and relaxing. A file whose pad byte is nonzero should be reported as damaged, even when a well-formed chunk follows it. A file whose last odd chunk simply ends at end of file, with no pad byte, should still pass as sound, since real files do this.

The damaged-file table already rejects an odd chunk whose pad byte is text, where "abc" is followed directly by "LIST". So the next chunk's header is misaligned by one byte and the checker fails for that reason. That case does not show whether the pad byte itself is checked. I need a case where the pad byte is wrong but everything after it parses cleanly: "abc", then 0x01, then a whole LIST/INFO chunk built with Chunk, then the sound data. That case only fails if the checker insists the pad byte is zero. It probably does not today, so the checker itself likely needs a change as well as these tests.

The opposite edge belongs in the sound table. An odd junk chunk placed last, after kSound, ends at end of file with no pad byte. Requiring a zero pad must not turn a missing final pad into a failure. Together the two cases pin down both rules: a pad byte that is present must be zero, and a pad byte that is absent at end of file is allowed.